When a screen has a chart picture of exactly its size, the chart loader decodes that GIF, even when the data-set generator made the picture with the same drawing code the program runs. Drawing those pixels again is much faster than decoding them. The loader should recognise the generator's own pictures from the checksum list it writes next to them, in sha256sum format (including the binary `*` mark), and draw those instead. A picture someone has replaced must still be shown as it is. Listing a hash under a different file name must not count as a match.

Today `LoadChartPicture` asks `OwnChartPicturePath` for the picture belonging to the screen's size. It opens a `QImageReader` on that path and checks that the header's size equals the screen. It then reads the image, checks the size once more, and converts it to `Format_RGB32`. In every other case it falls back to `NewLargeImage` plus `DrawChartInto`. So a picture of the right size is always decoded, even when it holds exactly what `DrawChartInto` would produce. For the generator's own output that decode is wasted time.

I need a way to tell "the generator drew this" from "someone put their own picture here". The file name alone can't do it, because a user who swaps in a custom picture keeps the name and would silently lose their picture. Decoding and comparing pixels would defeat the purpose. A SHA-256 of the file's bytes, checked against a list the generator writes, ties the claim to the exact bytes. Any replaced picture falls through to normal decoding. The list lives in `img/qlm/`, and I'll add `DrawnChartsListPath` beside `OwnChartPicturePath` so the location is stated once and documented there.

To avoid reading the file twice, I'll read its bytes once when it is at most `LargestListedPicture` (4 << 20). I hash those bytes, and if they aren't listed I decode them from a `QBuffer`. A file larger than that can't be a drawn chart, so it is decoded straight from the `QFile` and never held in memory. The list file is capped by the same constant before it is read. The size check and RGB32 conversion move into a small `Decoded` helper shared by both paths. The drawing moves into `Drawn`, so every fallback ends in the same place.

For parsing, I split the list on newlines, run `simplified()` on each line, and split on a space, expecting exactly two fields. The hash is compared after `toLower()` so upper-case hex still matches. The name field may be the plain file name or the name prefixed with `*`, which sha256sum writes for binary mode. The name compared is the file name of the picture's path, so a hash listed under some other name doesn't match. Blank or malformed lines simply don't match, and a missing list means nothing counts as drawn. The header comment of `LoadChartPicture` needs a sentence saying listed pictures are drawn again rather than decoded.

In the test for `pictureOnlyAtItsOwnSize` I'll add a `listed` column. Every case writes a list that starts with an unrelated entry for 1024.768.gif, so other lines must not interfere. The "this" and "this, binary" cases list the gif's real hash under its name, in both separators, and expect the drawn chart. The gif `PictureGif` writes shows something other than the chart, so the existing comparison against `fromFile` can tell which one appeared. "another hash" lists sixty-four 'e' characters under the right name, and "another name" lists the right hash under 1920.1080.gif. Both must still show the file. The earlier rows get an empty `listed` value and keep their expectations. The test computes the hash with `QCryptographicHash`, so it needs that include.

One thing still needs a look: whether the generator actually writes this list, and whether it writes it in this format. Otherwise the speed-up never applies in practice.